The menu item is decided on the path exactly as the shell hands it over. A path spelled another way, with surrounding spaces, a long-path prefix, dot segments and so on, can escape the vault-drive check or miss a protected row. Each path should be judged in one agreed form, and that form should be kept for the caller. The item must also not be offered for an empty or incomplete selection.

Today JudgePath compares root[0] against the first character of the raw path. It then asks places.MatchingRow for the raw char16_t pointer, and that call trims white space itself. The two checks therefore do not even agree on what the path is. Any spelling whose first character is not the drive letter gets past the vault-drive test, and the protected rows only match an exact or contained form. I will first turn the path into its canonical form, using places.environment(), and judge that form alone. I will store it in a new canonical field of PathJudgement so later code acts on the same text that was judged. MatchingRow will take that string, and the trimming moves out of protected_paths. The empty case needs care: if canonicalising yields nothing, I must not index it. An empty result falls through to the row check, which probably matches nothing.

SelectionOffersItem should also refuse an empty m_selection, or one where noneLeftOut is false. The commands are to call it before acting, not only the menus. So it takes the HandlerState and an AgentLink that carries the environment, and the header's comment and includes need updating to match. Tests should cover these cases:
- drive-letter case folding against the canonical form;
- prefixed and dotted spellings of a vault-drive or protected path being refused;
- an empty canonical result;
- an empty or partly dropped selection returning false.